Several files each keep their own private helpers for ASCII character tests: white space, digits, letters, case-insensitive comparison and trimming. Some of these copies are written differently, which makes it easy for them to drift apart. I want every file that needs these tests to use one shared set, so that they all agree on what counts as a blank or a digit.

This file has its own IsSpace, which accepts ' ' and the range '\t' to '\r'. LeadingNumber uses it to skip leading blanks and then compares each character against '0' and '9' to read digits. The same blank test appears again in the XML parser, and a longer spelled-out version lives in the date parser. The cookie date code uses IsCookieSpace. I will put the shared versions in base/ascii_text.h and replace the local copies. Here that means dropping IsSpace, calling IsAsciiSpace, and using IsAsciiDigit for the digit loop. I could keep a local wrapper that forwards to the shared function, but then the duplication would remain, so I will remove the local helper completely.

The behaviour has to stay exactly the same. IsAsciiSpace must accept the same six characters, space and '\t' through '\r', and IsAsciiDigit must accept only '0' through '9'. They must not follow locale rules or misread negative char values as isspace can. The saturation logic and sign handling in LeadingNumber do not change. A test should check that a leading '\v' or '\f' is still skipped, that non-ASCII bytes end the number, and that numbers which overflow still saturate at the limits of T.